When the user moves through the main menu of the Cuemend window, no hint appears for the highlighted item. The menu items have hint text, and the form already has a setting for whether hints are shown, but nothing displays those hints while a menu is open. The wanted outcome: when hints are enabled, the hovered menu item (a command or a submenu) shows its hint, and the hint goes away when the menu closes. Without this, the hint text on menu items is never seen.

Today the form's WndProc handles only the clipboard chain messages (WM_DRAWCLIPBOARD, WM_CHANGECBCHAIN) and passes everything else on. WM_MENUSELECT reaches the default handling and nothing else, so nothing ever learns which menu item is highlighted. I plan to own a TMenuItemHint on the form. I create it in FormCreate next to the clipboard viewer setup. I delete it and set the pointer to null in both FormClose and the destructor, the same way FInClipChain is torn down in both places. With the pointer nulled, the second delete does nothing.

For WM_MENUSELECT I still let TForm::WndProc and DefaultProc run first, so the normal menu behaviour stays as it is, and only then update the hint. The WPARAM packs the item in its low word and the flags in its high word. If the flags are 0xFFFF and the item is 0, the menu has closed, and I pass a nil item so the hint hides. If MF_POPUP is set, the item is a position and not a command ID. I resolve it with GetSubMenu on the HMENU in LPARAM and look it up through MainMenu1->Items.FindSubMenu. Otherwise I look the command ID up with FindCommand. Treating every item as a command ID would match the wrong item when the highlight sits on a submenu, so the two cases stay separate. If ShowHint() is off or the hint object is gone, the handler returns early. That matters after FormClose, when messages can still arrive.

The hint class probably hides itself with a timer that may change its own OnTimer while the handler runs. So the timer callback should call a copy of the event rather than the live member. That part goes in the TTimer code, and the header needs the include, the field, and the declaration. A test should check that a command item, a submenu item and the menu-closed case each pass the right item (or nil) to SetMenuItem, and that nothing happens when hints are disabled.